The test describing the game data a started game receives still credits the test card, and the input-script mark notes still name a "card" moment. Both should describe how games start now, through the game data hook, so the tests and documentation match behaviour.

The test in FrontendEntriesTest saves *gpGame_Data, runs cases, and restores the saved value afterwards. It checks that a started game gets the record's settings: the 640x480 screen by default, one stage and the middle object detail, whatever the game data held, unless the hook names those bytes. Its name and comment say the test card hands this data over. That framing is probably out of date. The game data hook seems to be what starts the game now, and the test card no longer marks a moment of its own. So I only rename the test to TheHookHandsOverTheDefaultsUnlessItSetsThem and reword its comment. The assertions still pin the same rule: defaults apply unless the hook sets the bytes.

The header comment on DkInputScriptMark has to change with it. It should stop listing "card" and instead say that each menu is marked by its own name, such as "MainMenu". Input scripts that still wait on "card" need a look, because they would probably never start their section's clock.